When a session stops because the service refuses the scan upload, the user only gets a terse internal reason such as "upload: the service did not accept the upload (HTTP status 500)". They are not told what kind of failure it was, which request failed, or that the chips read stay on the scanner. That leaves them unsure whether data was lost. Stopped sessions should say why in plain words and what became of the chips.

Today the observer's SessionStopped receives a single string. For a refused upscan.php request, that string is the log-style reason with an "upload:" prefix, and the ClearScan session test pins exactly that text. The string cannot distinguish a scanner that stopped answering, a service refusal, or a disk that could not be written. It also carries no count of the chips left in the scan log. I plan to pass a structured stop record instead: a cause, a plain-words reason that never mentions command codes, and the number of chips kept.

In the session, SoftwareError will take a cause, and a ServiceFailed helper will phrase the reason differently when the service refused the request and when the request never reached it. The log reason stays in softwareErrorReason_. The test observer then has to record the whole stop record, not just strings. In this test it should pin one stop with cause Service, the reason text naming upscan.php and HTTP status 500, and chipsKept equal to the rows shown. The rows must not be empty, and the export text must stay empty, because Save gets the chips later along with their upload.